When a simulated bridge unit restarts, for example after a chip reset, it comes back on the simulated bus under a brand-new path. A real USB backend that names devices by bus and port would show it under the same path. Tests need the simulator to model that by default. They also need a way to ask for the new-path behaviour of backends that name devices by their enumeration.

Today Reenumerate unplugs the node and then calls Plug(node.unit). Plug goes through PlugNode, which always builds the path from "sim:" and nextId_++, so every restart gives the unit a fresh path. That hides how a bus-and-port backend behaves, where the same path reappears. Code that keys on the path, or that must notice a stale handle under an unchanged path, never gets exercised. I'll give PlugNode an optional path and have Reenumerate pass the old path unless a flag asks for a new one. Reenumerate then raises the arrival itself instead of calling Plug. The flag is guarded by mutex_ and set through SetNewPathAfterRestart, and it defaults to false, so the same path is the default.

PlugNode must still make a fresh Node even when the path is reused. Otherwise handles opened on the old node would come back to life. A test should pin three things down. After a reset, the arrival event carries the old path. A handle opened before the reset stays dead. With the flag set, the unit reappears under a new sim: path.